The shutdown test that sends SIGTERM, SIGHUP or SIGINT to a child copy of the program only checks that the child printed a generic "ready" line before the signal is sent. It cannot tell whether the child was really waiting where the row intends: in the main window, inside a dialog, or inside a message box. If a step silently fails, for example the message box never opens, the test still passes while checking the wrong situation. The child should report where it is waiting, and each data row should state where that is expected to be.

Right now the child process, run in the mode named by MURVANE_SHUTDOWN_CHILD, calls announceReady, which writes "ready\n" to stdout and flushes. It does this in three places. waitInDialog calls it before entering its own QEventLoop. The message box step calls it from a zero-delay timer if QApplication::activeModalWidget() is set. runChild calls it after the step, whether or not the step ran. On its side, signalRunsTheShutDown reads output until it contains "ready\n" and then sends the signal.

The gap is that all three places print the same thing. In runChild the step only runs if QTest::qWaitForWindowActive succeeds, and the "ready" after it is printed either way. So if the window never becomes active, or the dialog step returns early, the child can report ready from the main window while the row believes a dialog is open. For the message box row, if the box does not open, the timer prints nothing, but the main window's later announcement still satisfies the parent. The test then passes against the wrong state, and the stored-settings check may happen to match anyway, because "message box open" expects the same indent entries as the plain indent rows.

I want the announcement to carry its location. I'll replace announceReady with announceWaiting(const char *where), which prints "waiting in the %s\n". waitInDialog passes "dialog", the message box timer passes "message box" and runChild passes "main window". The data function gets a new QString column, waiting, between signal and stored. The indent and search rows expect "main window", "dialog open" and "action settings open" expect "dialog", and "message box open" expects "message box". I could have kept a bare "ready" and added a separate check such as a second output line, but naming the place in the one line the parent already waits for is the smallest change and makes a failure message readable.

On the parent side, the loop now reads until the first newline rather than until a fixed string, and the result is compared exactly with QCOMPARE against "waiting in the %1\n" filled with the expected place. Exactness matters. The child blocks in the dialog or message box loop after its first announcement and is killed there, so stdout should hold exactly one line when the signal comes. In the main window case the single line comes from runChild. If the dialog or message box path wrongly falls through, the parent sees the wrong word, or possibly two lines, and the comparison fails. One edge case is a line split across reads. Waiting for '\n' covers that, because the loop keeps appending until a newline arrives or the 120000 ms wait fails. Another is stray stdout output from elsewhere in the child. That would now break the test, which I think is acceptable, but it is worth a look to confirm that nothing else in the child prints to stdout. Stderr is forwarded, so it does not interfere.

Since printf replaces fputs, I should check that <cstdio> is already included. It probably is, given that fputs and fflush are already used. While I'm in the includes I'll move QProcess into alphabetical order.

What the test should pin down is that each row's child is waiting exactly where the row says before the signal arrives, and that the settings written after the signal still match the stored column. The kill and the stored-settings comparison stay as they are.